Reading a record ID or count as an integer always goes through the full floating-point number reading, even for plain whole digits. Large runs read millions of these, so this costs time. Integer reading should be faster and give exactly the same results as today.

Today `IntegerValue` calls `NumberValue` for every text. It then maps NaN to 0 and truncates or clamps the double, so "-7.9" gives -7 and "1e30" gives INT64_MAX. Most texts it sees are short runs of digits, and for those the double parse is wasted work. I want a fast path in front of it. It skips leading blanks and tabs, takes an optional sign and accumulates up to 15 digits. It returns directly only when what follows is not another digit, a '.', an 'e' or an 'E'. Anything else falls back to the existing path. Capping at 15 digits keeps the result exact and the same as the double route. I need to check that `NumberValue` skips leading whitespace the same way, and how it treats forms like "0x…". A text the fast path accepts must never read differently through the old route.

The edge cases matter. "1e" and "1e3" must fall back. "  -42x" and "0012" stay on the fast path. An empty string returns 0 at once, and a bare "-" or ".9" has no digits, so it falls back and still gives 0. A 16-digit number also falls back. I'll move the `IntegerValue` checks into their own test table covering these cases, plus the 15-digit boundary and the existing truncation and clamping cases.